Opening a table with millions of rows makes the window freeze for a noticeable moment after the row count finishes. At ten million rows the code-search index's open-addressing table for codes runs to 64 MB, and preparing it writes every slot up front, which takes about a fifth of a second in one go. Then the view takes in all the rows at once without letting events through. The window should keep answering, and a stop should still be noticed, across both steps.

Today m_codeSlots is a std::vector<std::int32_t>. In clear() it is sized with assign(1024, 0), and rehashCodes grows it with assign(size, 0) after moving the old table out. Either way, every slot is written before any is used. At large sizes that zero-fill is the whole cost, because the table is sparse for a long time. Memory from calloc comes from the system already zeroed, and its pages are touched only when a slot is first written.

So I want a small move-only holder of calloc'd int32 slots, freed with std::free through a unique_ptr deleter. Its assign(size) gives size zeroed slots. If calloc returns null for a nonzero size, it throws bad_alloc, and it resets to empty before allocating so a failure leaves nothing dangling. The moved-from object needs its size set to zero as well. A vector with a custom allocator would look less odd, but vector value-initialises its elements anyway, so the write would still happen. rehashCodes then loops over indices, because there is no iterator. bytes() should count size(), since there is no capacity.

The second stall is in TDataSet::countRows. publish() runs outside SQLite, so no progress callbacks fire during it. I will add letEventsThrough() on the connection and call it before and after publish(). It calls reportWork with a flag that skips the ReportEveryMs throttle while keeping the other gates. A test should check that clear and rehash still find every code, that slots read as zero after assign, and that a moved-from holder reports size 0.